The download benchmark cannot exercise downloads where the server sends no size, such as a gzip-encoded body. The client often knows how large the decoded file will be, but the bench has no way to pass that size to the engine. When an MD5 list is given for such a stream, the up-front segment-count check runs against a size of zero, so these runs cannot be benchmarked with per-segment checking. I want the bench to accept a client-known file size as a command-line option and to run MD5-checked downloads of sizeless streams.

Today parseArguments knows name, threads, segment, adaptive, new-adaptive, md5-list, no-md5, no-meta and help. Nothing in Options carries a file size. download builds input.preference from the options: newAdaptiveAlgorithm, threadCount and segmentSize. So the engine never hears what size the client expects. The engine's preference has a bytesToDownload field. That is the natural place for a known size, and it needs no new engine call. I'll add a `--size BYTES` option stored as std::optional<uint64_t>. When it is set, it goes into input.preference.bytesToDownload, the same way threads and segment are handled.

Parsing follows the pattern of the other numeric options. It reads the value with value(i, "--size") and converts it with parseNumber. It refuses with a clear message if the result is empty or zero, because a zero size means nothing to the client. I won't put an upper bound on it; segment and threads have ranges, but a file size has no sensible cap. The usage text gets the option in the synopsis and a line that explains it, with a decoded gzip body as the example.

The other problem is checkSegmentCount. It asks handle.getFileInfo for the size and computes ceil(size / segment). It then compares that with the number of MD5 lines. For a sizeless stream getFileInfo probably returns 0. That makes the expected segment count 0, so any non-empty list is judged a mismatch. I'll return 0 early when size is 0 and leave a comment on why: each chunk is judged as it arrives, and one past the end of the list gets rejected. That last part depends on the per-segment verifier treating an index beyond the list as a rejection. I need to check it does, rather than reading out of range. Whether getFileInfo reports the client-given bytesToDownload or still 0 when --size is passed also needs a look. Either way the check stays sound.

Tests should cover several cases. --size 0 and a non-numeric --size must be refused. A valid --size must reach bytesToDownload. With a zero reported size, a list of any length must pass checkSegmentCount. With a known size, the existing mismatch refusal must still fire.